The test data tables are written inconsistently. Some rows are wrapped by clang-format, and some rows sit outside the `// clang-format off/on` markers. In one tracker table, the "late answer kept up to 1000 lines" row is built from a separate local placed after the markers. Each table should keep one row per line inside the markers so the cases can be scanned and compared side by side.

In this file's tracker data table, every row except one sits on a single line between `// clang-format off` and `// clang-format on`. The "late answer kept up to 1000 lines" row comes after the closing marker. It uses a `chatter` local holding 1001 ">x" lines and is wrapped across several lines by the formatter. It does not match its neighbours, and it is the only row that needs a helper variable. I want to move it inside the block as one line and build the 1001 lines inline with `QStringList(1001, ">x")`. That keeps the data the same and removes the local.

The expected output must not change. It is still the timeout row followed by a late reply that carries 1000 "x" entries joined by commas, because that cap is exactly what the row checks. Other test files get the same treatment: wrapped rows are joined, missing markers are added, and a few small cleanups are made nearby. The existing tests should pass unchanged, since the rows keep their values.